Internal stripping does not keep the promise its ratio makes. The generated comment says the design strips internally "when truncation error < 1 output LSB / ratio", but the number of columns comes from the ratio and the stripped-LSB count alone, not from what the coefficients and input range actually drop. The error is also one-sided truncation, so outputs drift in one direction. The build should pick columns by a worst-case error bound, centre that error, and state the column count and error in the output. The simulation tests should prove all of this against real outputs.

Today the simulation test asks `InternalStripColumns(p)` how many columns the design strips. That function starts from `StripLsbs` and gives up one column each time it halves the ratio, while the ratio stays above 1. It never looks at the coefficients, so it cannot know how much the dropped partial-product bits add up to over all taps. The test then turns `InternalStripErrorBound` for those columns into a bound in output LSBs and accepts any output within it. So it checks that the design stays inside a loose bound, not that it meets the stated ratio. Because every dropped bit only lowers or only raises the sum, the error is also biased, and nothing checks for that.

The builder is being changed to take the most columns whose centred worst-case error stays below 2^StripLsbs / ratio. It adds half of each dropped range to the constant and reports the column count and the error. So the test should stop recomputing the strip on its own. I'll take `InternalStripBits` and `InternalStripErrorLsb` from the run outcome. With the helper gone from the header, its checks in the reference-model test go too, and the `InternalStrip` field of the result is replaced by mean and implied error. I could copy the new selection rule into the test model instead, but then the test would only repeat the builder's arithmetic. Checking the stated figure against independent facts is stronger.

Those facts are these. The strip count lies between 0 and `StripLsbs`, and it is 0 when the ratio is 0. The stated error times the ratio is below 1. Converted back to full-precision units, the stated error is no more than the model's own `InternalStripErrorBound` for those columns. Each output may then differ by at most the ceiling of the stated error. I also want proof from the outputs themselves. An output that is off by one step means the value before stripping crossed a step boundary. From the shown value and the exact full-precision sum, I can compute how far it must have moved. The largest such distance must not exceed the stated error. Clamped outputs under saturation say nothing about this, so I skip them. Under wrap-around the error is already the nearest one modulo the range, so I rebuild the shown value from the unwrapped full value shifted down plus the error.

To show that there is no bias, I sum the signed errors and keep a count for each error value, and I print the share of each non-zero one in the log. A mean that tells bias from chance needs many outputs, so rows with a ratio get 600 extra samples per decimation step. Narrow input ranges have skewed low bits and the mean follows that skew. So I only require a mean within 0.1 LSB, plus a max error of 1 and a non-zero strip, on the new `istrip_` rows, which all use wide ranges.

For those rows I'll add realistic low-pass filters, 31 and 63 taps with 14-bit coefficients peaking at 8191. I'll use them at the ratio of the square root of the tap count, which is where many drops add up, and at other ratios. The rows also cover truncation, registered saturation, decimation 4 and an unsigned input. The coverage test should insist on both the square-root case and another ratio. Comparing `std::sqrt(31.0)` with the square root of the converted size is exact, because both compute the same double.

Edge cases to watch: a stated error of 0 when nothing is stripped gives a bound of 0, so the comparison stays bit-exact. Converting `stated` back with `ldexp` is exact, because the builder divides an integer by 2^StripLsbs. Probably a ratio so large that even one column is too much leaves the strip at 0. The `istrip_` check for a non-zero strip means every new row must actually strip.